In the background-load test, a wrong list of recorded storage changes is reported badly. If the count is off, the test stops on the size check and never shows what was recorded. It should show the full expected list next to the actual one, so a wrong order, a missing entry or an extra entry can be seen in a single failure message.

Today the test asserts that the recorded changes have exactly 3 entries and then checks each index. A wrong count stops the test on the ASSERT with no contents shown. Even when the count is right, each mismatch is reported one index at a time. A single equality check of the whole vector against a braced list of the three expected strings fixes this. The two "msg_inserted" entries for `first` and `second` come first, then the "groupchat_address_changed" entry for `first`. gtest prints both vectors on failure, so one check covers order, count and content.

The same move to whole-value comparisons fits the related tests, which compare tuples. The `ASSERT_TRUE(changes)` guard before the dereference stays. The braced temporary needs extra parentheses so the macro does not split it at the commas. The test still pins down that the changes are recorded once and in order before the hand-over. The check that nothing is recorded after it stays in place.